The performance panel's Rhythm component depends on the whole KelvatroProcessor, even though it only needs parameter state and a handful of published display values. This ties UI code to the plugin processor. The component should depend only on what it uses, so it can be built and tested without a full processor.

Today Rhythm keeps a KelvatroProcessor reference. It attaches its combo boxes and sliders to processor.parameters. In refresh() it reads processor.controls() and the atomics hostTempoShown, hostLockShown, tempoShown and stepShown. Those are two separate concerns: the parameter tree with its Controls snapshot, and a channel of values that audio publishes for the window. The same split is already happening for Wheels, Galaxy and PerformancePanel. So Rhythm should take a SoundParameters& and a WindowBridge& in its constructor, forward-declare both in place of KelvatroProcessor, and hold them as the members parameters and bridge.

The attachments change to use parameters.tree. refresh() reads bridge.published.hostTempo, hostLock, tempo and step. The logic stays the same, including disabling the tempo slider when sync is on and the host supplies a tempo, and repainting the step strip when the pattern or step changes. Once the constructor has two arguments it can drop `explicit`, as the Wheels and PerformancePanel constructors do. PerformancePanel must pass both objects through, and whatever builds it probably needs a look too. A test should build Rhythm from a standalone SoundParameters and WindowBridge. It should set hostLock and tempo and check the status label text. With sync set and a host tempo published, it should check that the tempo slider is disabled.